The scoring code repeats two small pieces of logic in several places. Each file keeps its own private helper for reading a sheet field as a number. The "round a count of tenths to a whole number, ties to the even neighbour" rule appears once as a private helper and once written out inline in the adjustment code. Copies like these can drift apart, and a fix to one may never reach the others. I want one shared definition of each, used by every caller, with the same results as today for every input.

Right now this file has, among the private helpers in its anonymous namespace, these two. `value(sheet, f)` returns `leadingNumber(sheet[f])`. `roundTenths` does floor division by 10 and then rounds the remainder half to even. `value` is called throughout: `correct`, the raw lookup in `ConvertBR`, the group sums in `disclosureWork`, and reading `Txtx` in both disclosure adjustments. The adjustment file has its own identical `value`. Inside `ApplyDesirabilityDebasementAdjustment` it also spells out the same quotient/remainder rounding by hand on `BRY - BRZ`. So there are two copies of the field reader and two copies of the tenths rounding, and nothing ties them together.

The cause is that neither helper had a shared home, so each file grew its own. The natural place is the numeric utilities file that already holds `roundHalfEven`. I'll move `roundTenths` there unchanged and add a `numberIn(const ScoreSheet&, Field)` next to it that wraps `leadingNumber`. Then I delete the local copies here, replace every `value(...)` call with `numberIn(...)`, and let the adjustment code call `roundTenths` on the integral path instead of repeating it.

I thought about two other approaches. One is keeping `value` as a one-line forwarder in each file. That still leaves every file free to change its own reading rule, which is the problem I'm trying to remove. The other is a member on `ScoreSheet`. But the sheet header describes the sheet as plain text fields, where empty reads as 0, and number parsing already lives beside `leadingNumber`. A free function there keeps the sheet a data holder and keeps number parsing in one module. The name `numberIn` reads well at call sites, and it avoids clashing with locals named `value`, like the parameter in `roundHalfEven`.

The rounding needs care at its edges. With floor division, 15 gives 2, 25 gives 2, -15 gives -2 and -25 gives -2. A value like -5 must become 0, not -1. The adjustment code's inline version has the same floor correction and the same parity check, so swapping in the shared function should not change its results. Its non-integral branch still uses `roundHalfEven(difference / 10)`. `numberIn` must keep the current reading of empty or non-numeric text, whatever `leadingNumber` gives for it, which per the header comment should be 0 for empty text. `correct` must still copy the text verbatim when the amount is 0 and only go through `numberText` otherwise.

The numeric header has to declare both functions, and the implementation file now needs the sheet types for `numberIn`. I still need to check the include order there so it doesn't create a cycle. Any other file with its own `value`-style helper over `leadingNumber` should probably move over too. I should search for remaining copies rather than assume these two files are the only ones. This file presumably still calls `roundTenths` in its disclosure or text code, so it needs the shared header included.

Tests should pin down `roundTenths` at exact ties on both sides of zero, including -5, 5, 15, 25, -15 and -25, plus non-tie remainders like 14 and 16. They should check that `numberIn` returns 0 for an empty field and reads the leading number of text with trailing content. A regression check through `ApplyDesirabilityDebasementAdjustment` should run `BRY - BRZ` differences that land on ties and show the DD fields unchanged. The disclosure and BR conversion paths should give the same sheets as before on an existing fixture.